The sign-in screen tests read the screenshot directory from LANZO_SHOT_DIR, but the other page tests use LANZO_SHOTS_DIR. Setting the one variable the rest of the suite expects writes no sign-in pictures, and the pictures test is skipped. The sign-in tests should answer to LANZO_SHOTS_DIR like the others. They should also stop carrying private copies of things the page tests all do: waiting for requests to finish, reading the current toast and saving a picture. That way every screen behaves alike and fixes land in one place.

The sign-in test's Screen helper does its own version of three things. Its destructor waits up to 5000 ms for httpCallsInFlight() to drop to zero and warns if it doesn't. toastShown() asks LzToast::current on the window for its text. shoot() reads LANZO_SHOT_DIR, waits 250 ms for animations, creates the directory and saves window->grab() as a PNG. The pictures() slot checks the same misspelled variable before it skips. The overview, account-center and engine tests are moving onto shared helpers in fakes: settle(), toastText(), ::shoot(), plus closeScreens and deleteAndSettle. They all key on LANZO_SHOTS_DIR. So this file is the odd one out in both the variable name and the copied code.

I'll include fakes/settle.h, fakes/shots.h and fakes/toasts.h. The destructor will call settle() and keep the qWarning when it fails, so a hanging request still gets reported. toastShown() and shoot() become one-line calls to toastText(window.get()) and ::shoot(window.get(), name). I keep the member names because many tests call them. The header comment and both spots in pictures() need the new variable name. One thing to confirm: the shared shoot must do the skip-when-unset check and the wait-for-animations itself. Otherwise pictures could be written with no directory set, or be grabbed mid-animation. The old code waited a fixed 250 ms, and whatever delay the shared helper uses now applies here.

The test to pin down: with LANZO_SHOTS_DIR set, pictures() runs and writes files, and with it unset the slot is skipped. The existing toast assertions should still pass unchanged, which confirms toastText reads the same toast as before. The screens should also tear down without the in-flight warning.